GPU timings are wrong on devices whose timestamp counter has fewer than 64 valid bits. When the counter wraps between the start and end queries, the time is computed by plain subtraction, so it comes out as a huge bogus value that spoils means and per-pass times. Every reported time, from the mean timer and from the per-pass timer with or without flushing, should stay correct across a wrap. The check that the queue supports timestamps should rely on the same valid-bit count that the timing math uses.

Today `time_mean` subtracts the two 64-bit query values directly, and so does the flushing branch of `time_passes`. The other branch goes through `pass_times(ts, period)`, which has no idea of the counter width. If the device reports, say, 36 or 48 valid bits, the counter rolls over within a reachable time. The end value is then smaller than the start value, and unsigned subtraction produces a number near 2^64, which gets multiplied by `timestampPeriod`. Separately, `need_timestamps` queries the queue family properties on every call just to read `timestampValidBits` for `c.qfam`.

I want one place that does the arithmetic: a helper, `stats::ticks_between(start, end, bits)`, that returns the difference modulo 2^bits. All three sites call it, and `pass_times` gets the bit count as a new parameter. The count should be read once when the context is built and kept as `c.timestamp_bits`. That code still needs a look to make sure it fills the field from the same queue family index. `need_timestamps` then only tests it against zero, so the gate and the math cannot disagree. I prefer this to subtracting at each site with its own mask, which is how the flushing and non-flushing paths would drift apart.

The edge cases live in the helper. With bits equal to 64, building a mask by shifting 1 left by 64 is undefined behaviour, so that case needs its own path where plain subtraction already wraps correctly. Bits equal to zero never reaches the helper because `need_timestamps` refuses it. Tests should pin down a wrap at a narrow width (end below start), equal values giving zero, the full 64-bit case, and `pass_times` at a narrow width across a wrap.